When the QMV disappears while the first unit is waiting for its write, the write series dialog reports that unit as "not written". But the QMV may already have taken the write, so the transmitter may well carry the new ID. The result should say the outcome is unknown, in both the list and the site log, so that the ID is never treated as free again.

With read-back turned on, a failed or aborted read-back must not make a good write look doubtful. The write, the ID written and the read-back result should each be shown on their own.

Today the dialog takes any write that did not end cleanly as not written. For a vanished QMV, the unit's Written cell gets RESULT-NOT_WRITTEN_NN with the QMV-not-found text, and the log row says "not written: QMV not found". That is only true if the QMV never got the source. Once the QMV has accepted the write job, the transmitter may already have been pressed and reprogrammed. The core tests now pin this down: OperationResult.jobsAccepted is true for a write whose wait ended in any way, and false when the source went unanswered. The dialog should read that flag and report RESULT-WRITE_UNKNOWN_NN, which becomes "unknown: QMV not found" in the log.

Calling it "not written" is more than a wording problem. The site log's contents decide which IDs are used and which transmitter a serial number stands for. A row whose write surely failed knows no transmitter, while an "unknown" row keeps its given ID as possibly the transmitter's own. If a write that may have landed were logged as "not written", the next series could hand the same radio ID to a second transmitter. I could also ask the user what happened instead of showing unknown, but the user cannot tell either. Unknown is the honest state, and the log already treats it the right way.

The second part of the work is read-back. With cbReadBack checked, the series waits a third time, for LABEL-PRESS_DEVICE_BUTTON_TO_READ_CONFIGURATION. Its result belongs in its own ReadBack column and in the log's verification column, next to the write column. A read-back that finds a byte differing, or one the user aborts, must leave the write as written. The row's radio-ID-after should also be the ID written. The engine tests now expect radioIdAfter to equal the given ID when the read-back never comes, instead of staying empty. So the dialog's RadioId cell should show the before and after IDs joined by an arrow, and the log's ColRadioIdAfter should carry the new ID even after an aborted read-back.

In the dialog test fixture I need a waitingForReadBack helper beside waitingForCapture and waitingForWrite. I also need a new slot, readBackIsListedApartFromTheWrite. It counts IDs from 0300 and runs two units. The first unit gets a byte planted at MemoryMap::EquipmentType with overwriteTransmitterMemory right after the write press, so its read-back should report RESULT-DIFFERS_AT_NN with 0x60. The second unit's read-back is ended with Escape, so it should report RESULT-NOT_VERIFIED_NN with the device's user-aborted-read text. Both units must still show RESULT-WRITTEN. Their RadioId cells must read "0042 → 0300" and "0043 → 0301". Their log rows must hold "written" next to "differs at 0x60" and "not verified: aborted", and the second row's ColRadioIdAfter must be 0x0301.

The existing vanished-QMV test needs its comment and expectations updated to the unknown result and the "unknown: QMV not found" log text. The rest of it stays as it is: the paused text, Retry as the default button, the RadioId of 0042, and the second unit being written. I will also assert the counter line there, as counting("1", "0", "1"), and as counting("2", "0", "2") in the read-back test. This shows the summary agrees with the rows when a unit is unknown or its read-back fails.

Outside this file, the dialog probably needs the ReadBack column and the cbReadBack checkbox wired up, plus the new result texts. I also have to check that SiteLog's Find now takes a serial number and an ID. Callers that look up a known transmitter need updating for that, and the log tests are already moving to the two-argument form.